A plan feature line whose key names both the node count and the membership level, such as "节点数量/会员等级：vip个", should fill both tags from its one value. The plan card should not set only one of them or show the line as a plain description.

The feature parser reads the plan's feature list. A "key：value" line with a full-width colon becomes a tag. A line with an ASCII colon, or with no known key, becomes the description. The existing rows show that "会员等级：vip" gives the level tag "VIP" and no description. My guess is that the key is matched against one known name and the search stops at the first hit, so a combined key fills one tag and leaves the other empty. I still need to confirm that in the parser.

I want each known name tested against the key on its own, so one line can set several tags. Each tag keeps its own formatting of the shared value: the node tag comes out as "vip节点", and the level tag as "VIP个". Because the line is used as tags, the description stays "-". A new data row in the existing table covers exactly this: both tags come from the one value, each formatted its own way, and no description is left.